Setting a digital output that no module of the configured robot receives does nothing, and nobody is told. Outputs 10–19 also seem not to reach the fourth module's bits. Users need the mapping fixed and a one-time error naming the output.

Today WriteOutputsToBus loops over a hard-coded 50 outputs. It sends 0–9 to SetIO on module 0 with bit n, 10–19 to SetIO on module 3 but still with bit n rather than n−10, and 20–49 to SetRailIO on DIO modules 0–2 with bits 0–9. In this protocol a module record's set-point frame carries 8 output bits and a DIO module's output frame carries 7. SetIO and SetRailIO probably just ignore bits and modules they cannot place. So bits 8–9 of each group, the whole 10–19 range, and modules missing from moduleCount or dioModuleCount vanish silently. Outputs from 50 up to maxIOs are never looked at.

I will let the protocol answer whether a given module and bit reach the robot. ReachesIO checks bit 0–7 and module within both moduleCount and MaxModules. ReachesRailIO checks bit 0–6 and dioModule within both dioModuleCount and 5. The base class returns true from both, so protocols that do not override them stay quiet.

RobotMaster loops to maxIOs and uses n%10 as the bit. When an output is on but does not reach, it logs one error per channel, tracked in a 64-entry array. The test fake needs a SawOutput overload keyed by CAN id and bit, so the joint-module frames can be checked. Tests should pin down that output 10 lands on bit 0 of the fourth module, that an unreachable output logs exactly once, and that outputs which are off or which reach log nothing.